The array tables, the genome helpers and the document commands now live in nested namespaces: `qova::core` and `qova::document::command`, in place of the flat `qova` namespace. The datagen tests, the datagen support code, the batch-combine document test and `CGlobalData` still name things like `qova::kArrayTypes`, `qova::kArrayFamilies`, `qova::kArrayChromosomeStarts` and `qova::genome::ChromosomeLength`. Some also use bare `kArrayChromosomeStarts` or `qova::command::kBatchCombine`. These callers need to name the new locations so the build and the test suite keep working, with no change in behaviour.

This test file checks the annotation tables that datagen produces against the array layout. `ExpectTypeIsConsistent` reads `kArrayTypes` and `kArrayChromosomeStarts`. The family test reads `kArrayFamilies` and loops over `kArrayTypes`. The usable-length test compares against `genome::ChromosomeLength`. Every one of these is qualified with plain `qova::`. The layout tables and the genome helper have moved under `qova::core`, so those qualified names no longer resolve. The fix is purely in name lookup. The logic of the tests stays as it is.

I could spell out `qova::core::` at every use, or add a using-directive for the whole namespace. Instead I add a namespace alias, `namespace core = qova::core;`, near the top of the file, after the includes and before the anonymous namespace. Each use then becomes `core::kArrayTypes`, `core::kArrayFamilies`, `core::genome::ChromosomeLength` and so on. The alias keeps lines about as short as before and keeps the origin of each name visible at the call site. A using-directive would pull every core name into the test file and could hide clashes. The same alias pattern goes into the datagen implementation and into `CGlobalData`'s source, so the code base stays consistent.

Other callers have to change along with this file. The datagen code uses the same tables in `RangeStart`, `RangeEnd`, `UsableChromosomeLength`, `AnnotationFileName`, `AllFamilies` and `MakeAnnotation`, including `IsCombinedArrayType`. `CGlobalData` copies the tables in `FillChromosomeTables` and sizes `BasicData` from `kArrayFamilyCount`. The batch-combine test is the odd one out. It sits inside `qova::test` and used bare `kArrayChromosomeStarts`, which was found by enclosing-namespace lookup and will no longer be. It also calls `qova::command::kBatchCombine`, which now becomes `qova::document::command::kBatchCombine`. Other references probably remain elsewhere, so I will grep for `qova::k`, `qova::genome` and `qova::command` to catch them.

Nothing new needs testing. The existing checks stay exactly as they are: the permutation checks, the position ordering, the chromosome bounds and the usable-length limits. The point is that the tests compile against the relocated names and still pass unchanged.